Passing `--source-x`, `--source-y`, `--source-width` or `--source-height` with a value outside the signed 32-bit range, such as 4294967296, makes the source rectangle silently disappear. Any signed 64-bit value should be accepted, and the capture should clip the rectangle to the display so that large or off-screen values still work.

In the header, `Options` stores the four source-rectangle fields as `std::optional<std::int32_t>`. The parser fills them through `optional32`, which takes the 64-bit result of `valueOf` and returns nullopt whenever it falls outside the 32-bit limits. So an out-of-range coordinate just drops that field, and `hasSourceRect` reports false. I am widening the fields to `std::optional<std::int64_t>` and assigning `valueOf` directly. That means `optional32` goes away, and values past the 64-bit range are still rejected as invalid. A value that merely doesn't fit in 32 bits is no longer an error.

Widening puts the burden on the consumers. `fitRect` takes `int` sizes and multiplies them in `long long`. With 64-bit inputs those products can overflow, so it needs `std::int64_t` parameters and `__int128` arithmetic. Clipping to the display also needs a new placement step, so that nothing is ever sized by the raw source alone. The callers and any `SourceRect` conversion still need a look. Tests should pin down three things: "y beyond 32 bits" now gives a rectangle, 9223372036854775808 is rejected, and the fuzz reference accepts the 64-bit minimum.